This benchmark defines its own helpers for reading resident and peak memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. A new benchmark of listing stalls also needs to measure the memory an operation adds. Both benchmarks should use one shared implementation of these helpers, so the measurement code is not copied from file to file and both report memory the same way.

Right now this file has two file-local helpers next to FolderPath. StatusKiB reads /proc/self/status line by line and parses the KiB value of a field such as VmRSS or VmHWM, returning 0 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak is reset to the current resident size. List uses them in each round: it resets the peak, reads VmRSS before the click, and on round 0 records VmHWM minus that value as peakKiB. The new listing-stalls benchmark needs to measure exported memory in the same way. I don't want to copy these functions into it, so I'm moving both into the bench namespace in the shared bench header, next to ResidentMiB, as inline functions. That header then needs <fstream> and <string>.

In this file, the calls become bench::ResetPeak and bench::StatusKiB, and the <fstream> include goes away because nothing here uses streams anymore. The function bodies stay exactly as they are, so the numbers this benchmark reports should not change. I still need to check that the anonymous-namespace FolderPath and the thread-mask helper don't collide with anything in the header. There is no behaviour to test beyond confirming that both benchmarks build and that peakKiB still comes out as a plausible non-negative value on Linux.